Several benchmarks each parse the PostgreSQL server description string ("host=..;port=..;user=..;password=..;database=..") with their own copy of the same loop. The copies have already drifted: one lowercases keys and accepts "dbname", and another does neither. All benchmarks should read the server string the same way, so adding or changing a key only has to happen once.

In this fixture, the PostgreSQL branch builds a qdb::ConnectionParams by hand. It sets the engine to PostgreSQL and splits QUELT_TEST_PG on ';'. For each part it takes the key before '=', trimmed and lowercased, and the value after it, trimmed. It fills host, port, user and password, and it fills database from either "database" or "dbname". Then it sets valid and opens. Another benchmark does the same with QUELT_BENCH_PG, but it does not lowercase keys and does not know "dbname". I want one helper in the shared benchmark support directory, qbench::serverParams, that takes the string and returns the params. Both callers then use it, and here the open call takes its result directly.

The helper should keep the more lenient behaviour, with lowercased keys and "dbname" as an alias. Otherwise this fixture loses something it accepts today. It must also still set engine and valid even for an empty or odd string. A small test should check that a full string fills every field, that mixed-case keys and "dbname" work, and that empty segments or stray spaces are skipped.